The system log and operator journal answers are built whole in memory before anything is sent, so a long history costs memory and delays the reply. They should stream to the client in pieces, the way the event export already does, with the event export's output unchanged.

The event export streams with a small `Pieces` class kept in this file's anonymous namespace. It holds a reference to a `Sink` and a growing string that starts with a head. `Flush` hands the text over once it reaches `kChunk` (64 * 1024) bytes or more. `Finish` hands over whatever remains, skips an empty remainder, and clears the buffer. The `Sink` alias lives in the events export header. The log and journal reads are being reworked into paged row producers, and their answers need this same chunking. Keeping the class private here would mean copying it, and I don't want two copies drifting apart.

So I will move `Pieces`, `kChunk` and `Sink` into a shared header under a `detail` namespace. The events export header will include that header instead of declaring `Sink` itself, and this file will pull the class in with `using detail::Pieces` so its body stays as it is. `Pieces` keeps only a reference to the sink, so callers must keep the sink alive. Tests should check that the event export bytes are identical. They should also check that every piece except the last is at least `kChunk`, that an empty remainder is never sent, and that a sink error stops the writing.